The artwork has changed and the picture tests no longer describe it. The player figures now grip the plunger bar with both fists beside the rod, and the rod stands at the end of the box nearest the player, not at its centre. The tests still expect a centred rod and a bar that shows red along its whole length. The anvil also needs stricter checks: no stray black specks, no dark specks in its highlights, and horn tips that end in a thin line rather than a solid lump. The player frames should also be checked for clearance from the gauge.

Today `checkPlayer` expects the red rod to meet the top of the box at its centre, where two adjacent pixels sit at `(b.left + b.right) / 2` one row above `b.top`. It looks for the crossbar only between `b.left` and `b.right`. It then requires the four rows under the bar's top to be solid red from `b.left + 4` to `b.right - 4`, because the old pose rested the hands on top of the bar. The reworked pose holds the bar beside the rod instead, with the near fist nearer the body and the far fist next to the rod. In that pose the bar's middle rows are broken by the fists, and the rod no longer stands at the centre, so these checks fail on a correct drawing.

For the rod I place it on the box's end column nearest the player: `b.left` for `Side::Left`, `b.right` otherwise. That is the one column of the box's top edge the tower never covers. I test a single pixel there and put the column in the message. For the bar row I widen the scan to the whole row, passing 0 and -1 as the horizontal bounds. I expect -1 means "to the right edge" in `count`, but I still need to confirm that. The bar may now reach past the box's ends, and what matters is only finding the first row with at least 8 plunger pixels. The `barLo`/`barHi` windows stay as they are.

Instead of demanding solid red, I count separate runs of red along row `barRow + 2`, the bar's middle row. Two fists closed around the bar leave three stretches: one past each fist and one between them. Requiring exactly three catches fists that sit on top of the bar (one run), and hands that merge or miss the bar (two runs). A rod crossing that row could in principle add a run, so I need to check that the rod ends above it. The `barRow >= 0` guard inside the loop keeps a missing bar from reading row 1. The count also goes into the message so a failure says what was seen.

For the anvil, I drop the old allowance for lone dithered black dots. Any black pixel whose 5×5 neighbourhood, clamped to the image, holds no white now fails, because isolated dots read as grime. Next I check that the highlights are clean bands. An `IronShine` gap flanked by shine on both sides, across a row or down a column, counts as a dark speck. I only test interior pixels, so the neighbour reads stay in bounds.

For the horns, I find the outermost black columns and the outermost non-white, non-black columns. Iron must come within two columns of the black at each tip. A thick black lump at a horn end would push that gap past two. The message reports both gaps.

Finally, the player frames (up to 111) should also run `checkGaugeClearance` after `checkPlayer`, since the arms now reach near the gauge. I still need to check that this helper exists and handles every player frame. Beyond that, the tests should pin down the rod's column per side, the bar row staying in its window, the three-run grip, and the anvil's outline-only black, clean highlights and thin horn tips. The drawing changes elsewhere, such as the move to `pen`/`penShape` and the new pose constants, are what these tests now have to match.